The settings dialog's game page offers only the two hot-track checkboxes and the mode, difficulty and button-position choices. It lets players turn on nothing else. Players want three more optional behaviours. The first marks clues that are already completed. The second shows lines that hold a mistake. The third celebrates the moment the board is solved, without waiting for a manual check. Each should be a checkbox on the game page, with its label translated like the other items. Each should load from and save to the game settings, so the main window can apply it.

Right now TfrmSettings builds the game tab from a fixed set of widgets. These are cbDrawHotTrackCounters, cbDrawHotTrackBoard, the game mode label and combo, the difficulty controls and the button-position controls. Each is placed through FStack with a group index. EditSettings sets the captions from the text table and copies values out of TGameSettings. bOKClick writes them back through the setters. None of the three new behaviours has a control, so players cannot reach them even though the main window now reads them.

The main window already depends on this. ApplySettings passes CompletedClues and MistakeLines to the game through SetClueMarks. The undo, redo and slot-change paths call CelebrateIfSolved whenever SolvedAtOnce is set. The text table also gains the entries ttnCompletedClues, ttnMistakeLines and ttnSolvedAtOnce, and kTextNameCount is moved to follow the last one. My job is the missing UI link: three QCheckBoxes parented to tsGame, with their object names set the same way as the existing boxes.

I am adding them as plain boolean checkboxes next to the two hot-track boxes. They are on/off options just like those, so they belong in the same FStack group 0, placed before lGameMode. I considered a combo or a separate tab, but neither fits simple toggles, and the same group keeps the layout code unchanged. Captions come from Text() so they follow the language switch like every other label. They are set in EditSettings next to the hot-track captions. The checked state is filled in there too, from CompletedClues(), MistakeLines() and SolvedAtOnce().

In bOKClick the three setters are called unconditionally, just like the hot-track ones, since a checkbox always has a valid state. That differs from the combo boxes, which are guarded by currentIndex() >= 0. The settings object itself probably needs the matching getters, setters and persistence. That work belongs elsewhere, and I should check that defaults and storage keys exist for all three. The solved-at-once option carries its own limits, which live in the main window's check. It does nothing while a stroke is pending, nothing once the game is already solved, and nothing while the congrats timer is running. In Nightmare mode, a board that fits every clue but has wrong cells is left for Check. None of that concerns the dialog. It only has to deliver the flag.

A test should open the dialog with each flag on and off and confirm each checkbox reflects the setting. It should toggle each box, accept with OK, and confirm the matching setter received the new value. Cancel should leave the settings untouched. The test should also confirm the three boxes get non-empty captions from the text table, which catches a missing entry or a kTextNameCount that was not extended.